The dialogue CSV export copies script text into cells as it is. When a cell begins with =, +, -, @, a tab or a CR, a spreadsheet opening the file may treat it as a formula; a line like =HYPERLINK("...") would then run instead of showing as text. Users should be told when this is the case, and should be able to ask, with a --safe-cells option, for such cells to show as plain text.

Today WriteDialogueCsv puts each ticked field in double quotes, doubling any inner quotes, and returns only a std::string: the first file or folder name the system code page could not hold. Nothing looks at how a cell begins, so a leading =, +, -, @, tab or CR reaches the spreadsheet unchanged. I will add a safe_cells member to CsvLayout and a StartsFormula predicate covering those six characters. In CsvLine, after StartField opens the quote and after any conversion of the field, I check the field's first byte. If safe_cells is set, I write a "'" before the field, which spreadsheets read as "show as text". If it is not set, I count the cell. I choose the prefix over stripping or rewriting because the default output has to keep the scripts' bytes exactly; a prefix is the least change and happens only on request. A shared AppendFormulaSafeCell helper lets other writers apply the same rule.

Because the count has to travel back alongside the code-page name, the return value becomes a CsvWritten struct instead of a second out parameter. WriteTable and CreateCsvTable pass the count up, and the command prints a single warning that names --safe-cells. It also needs a flag entry and must set options.safe_cells. Edge cases: an empty field is never touched, and these characters in the middle of a cell stay as they are. The test should run both modes over every text column, check that the "'" sits inside the opening quote and before any doubled quotes, and check the count: 7 without the option and 0 with it.